When a newsroom configures no interface texts, the news window looks unfinished. The list's column headers are blank, and the Columns menu entries have no names. Once stories are listed, the short columns are cut: the word count shows "0…" where it should show the number. The status bar shows bare numbers with no hint of what they count. The program should fall back to its own English captions in every one of these places. The date and count columns should show their values in full, so the window can be used without any text configuration.

Today the news list's headers, the Columns menu and the status-bar prefixes (gTxtNewsTotal, gTxtNewsSelected) all come from the configurable interface texts. With no texts configured there is no English default for these keys, so they come out empty. There is a second, separate fault in the column sizing. FitColumns only widens columns to fit their captions, and the designed widths were drawn for a smaller font. So the date, category, priority, revision and word-count cells get clipped once rows arrive, and the word count reads "0…".

The caption part is a matter of giving the NewsDateTime, NewsHeadLine, NewsSlugLine, NewsCategory, NewsPriority, NewsRevision, NewsWordCount, NewsTotal and NewsSelected keys English defaults in the built-in table. I'm not changing how the window reads its texts. For widths, I'm adding a step in FitColumns that widens the short columns to what their rows need, rather than bumping the designed widths. A fixed number would just break again with another font or date format. A column with width 0 is one the user hid, so it must stay hidden. The slug and headline take what's left over and are left to the existing logic.

Measuring to rows only helps if it runs after the rows exist. So SetSizeColumns also has to run when a short list gets a batch in AddRows, at the same point it is sorted. A long list is sized once in ListingEnded, following the existing reasoning for sorting once. ReformatDates changes the date text, so it needs a resize too. The header and cell checks are needed by both this test and the file-dialog test, so they probably move into a shared window_fit support header. That also means removing the local HeaderFaults from the widget-fit helpers.

The test resets the interface texts and copies one NITF fixture into the wire folder. It checks each header and the Slug and Word count menu entries against the English names. It then runs a search and waits for the listing, expecting one row. That row's word count should read "0312", and the status panels should read "Read: 1" and "Listed: 1". Finally it uses HeaderFaults and CellFaults to assert that no header and no short-column cell is cut.